Finding every match of a pattern in a text always goes through the regex engine, one call per hit, even when the pattern is plain text with no metacharacters. Searching for a literal word across a large buffer pays the full engine overhead for each occurrence. For studied patterns that are plain text, collecting all matches should run as a plain byte search, while giving exactly the results the engine would. That includes caseless matching that folds only A–Z, non-overlapping hits, and the same match records. Anchored matching, and any pattern the engine might read differently, must keep using the engine.

Right now `Matches` checks `startOffset` against `targetLength` and then loops over the compiled pattern. It tracks UTF-8 through `pcre_api::IsUtf8` and builds a `TMatchResult` for each hit, clearing the collection if anything throws. That path is right for every pattern, but for plain text most of the per-hit cost is engine setup that a byte search does not need. The pattern entry has no record that a pattern is plain text, so `Matches` cannot tell the cases apart.

I want to decide plain-text status once, when the pattern is studied, not on every call. So `TRegExPattern` gets the literal text and a caseless bit. A `PlainLiteral` helper fills them and leaves the literal empty for anything with metacharacters, UTF-8, extended syntax, inline options such as `(?i)`, an empty pattern, or compile-time anchoring. `ValidatedEntry` passes a pointer to the literal in `TEntryView`, or null when the literal is empty, so `Matches` needs only one check. I add one more check at match time: if the caller passes `pcre_api::kAnchored` in `flags`, I stay on the engine path, since the literal search knows nothing of anchoring.

The new `LiteralMatches` has to build records that look like the engine's. Each record gets `Matched`, `Target`, `TargetLength`, `MatchOptions`, `PatternID` and `MatchPatternID` from `Serial`, plus `GroupCount` of 1. `GroupStartEnd` is sized to `VectorSize` when capturing and 2 otherwise, with only the first pair set. After a hit the search resumes at its end, so "aa" in "aaaaa" gives two matches, not four. The literal is never empty, so the loop always moves forward. Caseless matching must fold A–Z only, like the engine's built-in tables, so a byte such as 0xE9 does not match 0xC9. The start-offset error still fires before the fast path.

Tests should pin down which patterns take the literal path, and check that "a.c", "a\.c", "(?i)x", "", "x{2}" and patterns compiled with `coUtf8`, `coIgnorePatternWhiteSpace`, `coAnchored` or `coNoStudy` do not. The existing JIT-versus-interpreter agreement test should gain texts with mixed case and repeated letters, so any disagreement between the literal search and the engine shows up there.